When a tool command points at a directory rather than a program, the run fails with exit code 127, but the output file reports "No such file or directory". That message is misleading because the path exists. The reason line should say "Is a directory".

Right now RunTool resolves args[0] through ResolveProgram. When IsRunnableFile rejects the result, it always writes "Cannot start <name>: " followed by PlatformErrorText(ENOENT) and returns 127. IsRunnableFile returns false both for a missing path and for one that stats as a directory, so the two cases collapse into one message. I keep the 127 and the message format. The only change is the reason: when the resolved program exists on the host and S_ISDIR holds, I report EISDIR, and otherwise I keep ENOENT. I add a small helper that mirrors IsRunnableFile rather than changing that function's boolean contract, because other callers probably rely on it. The check runs on the resolved path, so a bare name that resolves to a directory in the work directory or on PATH probably also reports "Is a directory".

Exec-format failures keep their own path and need no change. The test runs RunTool with the directory itself as both command and work directory and no environment. It expects exit code 127 and the exact text "Cannot start <dir>: Is a directory" with CRLF in MyOutPut.TXT. The existing case for a missing bare name still has to report exit code 127.